When a save fails, all the user is told is "could not save the file '…'." with no reason. A full disk, a read-only file, a file standing where a folder should be and an over-large file all produce the same message. The lower-level routines for writing a file and creating folders already see the system's error, but they drop it and report only success or failure. Wanted: every failed write or folder creation carries the system's error number, and the save message quotes the system's own words for it. Tests must also be able to reproduce failures such as a full disk.

Today `WriteLinesCRLF` and `ForceDirectories` return a plain bool. Inside the write, `CreateTempBeside` returns an optional, and `WriteAll` returns a bool. So the errno from `open` or `write` is lost at the first return. By the time the text layer builds "could not save the file", it can only say that the save failed, not why. The cause is simply that the error number is never kept.

My plan is to return a small `WriteResult` holding `error`, with 0 meaning done, and an explicit `operator bool` that is true when the error is 0. Existing callers that write `if (!WriteLinesCRLF(...))` keep compiling and keep their meaning, while new callers can read `.error`. I prefer this to reporting the error through another optional, and to asking the file system again with stat after the fact. A later stat can answer differently from the call that actually failed. The errno taken at the point of failure is the true reason. `CreateTempBeside` should then return its fd, its path and an error together. `WriteAll` should return 0 or the failing errno. Running out of attempts when every temporary name is taken should report EEXIST, not nothing.

Separately, I add `LookUpError`, which returns 0 or the stat errno for a path, and `ErrorText`, which gives the system's words for an error number. Messages about missing paths can then tell ENOENT apart from ELOOP or ENOTDIR, and every message quotes the same wording. The text layer's `NotSaved` message gains ": reason.", so for example a file in the way of a folder reads "Not a directory".

Some failures cannot be produced for real in a test: a full disk, a refused write, a read-only file system. For these I add a hook, `SetWriteFault`, that takes a function of the Linux target path and returns an error number. A test helper wraps it in a scoped `WriteFault`. The fault must strike after the temporary has been made, so the test also shows that the temporary is removed and the old file is left alone. Because the fault chooses by path, one test can fail the ".H" files and still write "Obj.CPP". Once the fault ends, the same name writes normally.

Edge cases the tests should pin down:
- `ForceDirectories` gives ENOTDIR both when a file sits in the middle of the chain and when the full path itself is an existing file. The second case must not count as success.
- A missing parent folder gives ENOENT.
- Using an existing file as a folder gives ENOTDIR.
- A target that is a directory gives EISDIR and is not replaced.
- Exceeding the file size limit gives EFBIG, with the old contents kept.
- A read-only target gives EACCES, its mode and contents are unchanged, and no stray entries remain.
- For `LookUpError`: an existing file gives 0, a missing one ENOENT, a symlink pointing at itself ELOOP, and "file/x" ENOTDIR.
- `ErrorText` wording is checked for those errors and for ENOSPC and EACCES.

Beyond this file, the header comments should describe the new return values and the hook. The save code in the text module should pass the reason into its message, and its tests should expect the reason text. Any other caller that stored the bool result, rather than just testing it, still needs a look, since the explicit conversion will not apply there.